A cloned cursor does not carry the original's view today. It opens on the same table with the same options, but it has the table's default fields, its own index and no range. It has none of the filters and stands at the beginning. Code that clones a cursor to read ahead or work beside it sees different records from the original. I want the clone to start with everything the original shows: its field list (computed fields and subsets included), index, key range, filters (active or not, callback ones too) and position. After that the two cursors should move independently.

Right now CloneCursor copies the options into a new cursor (temporary flag, password callback and so on), calls OpenCursor and returns it. Everything the original set up after opening is lost in the clone: the descriptors given through SetFieldDescriptors with their computed_trees_, the index number or record order, an active range, the filters_ list with each filter's Active flag, and whether the cursor sits on a record, before the first or after the last. I want to copy that view onto the clone right after it opens, but only when the original is itself opened.

I'd rather not copy the member fields across. The clone should receive the view through its own public operations, in dependency order: fields, then index, then range, then filters, then position. That way each step is checked and built as it would be for any cursor, and the range, filters and view are rebuilt against the clone's own table handle. Poking range_start_ or filters_ into the clone directly would skip the work those calls do, such as key validation, servability and view construction.

Fields come first, because filters bind to field numbers. I only call SetFieldDescriptors when the original differs from the table, meaning it has computed trees or a field count other than the data file's. The computed trees must be deep copies, made with CopyExpressionTree. SetFieldDescriptors probably leaves ownership with the caller, so the clone has to keep these copies itself. I'll hold them in a new owned_trees_ and release them in both CloseCursor and the destructor. The destructor needs restructuring for that: it now returns early when the cursor is not opened, and that early return would skip the release. If SetFieldDescriptors or a copy throws part-way, I release whatever trees were already made before rethrowing.

For the index, I call SetIndexNumber only when the clone's index_no_ or record_order_ differs. The range is only meaningful when the original is not in record order. The stored range_start_ and range_end_ keys are already complete, so I pass them whole with a length of 0, meaning cut after all their fields. For filters, I rebuild TFilterOptions from each filter: CallbackOwner, AfterOthers, Estimate, Threshold, and OwnsExpression set to true. A callback filter gets the same Callback. An expression filter gets a tree copied with the original and the clone as the from and to cursors, so the copy binds to the clone, and that tree is released if AddFilter throws. I set the Active flags only after all filters are added, then call ChangeView once if any are active, rather than rebuilding the view per filter.

Position comes last. If the original is neither at bof_ nor at eof_, the clone goes to SetToCursor(*this) with its result passed through CheckCode. If it is at eof_ and not at bof_, the clone goes to SetToEnd. Otherwise it goes to SetToBegin. Since the clone now has the same filters, SetToCursor should land on the same record in the same view.

A test should cover both an index order and the record order, a range between two name keys, and a mix of filters: an active expression filter, an inactive one, and an after-others callback. It should check that the clone's records and count match the original's, and that the clone stands on the same record, or before the first, or after the last. It should also check that moving or changing one cursor afterwards leaves the other alone. Destroying the clone must free the copied computed trees.